Several CSV exports write rider, team, line-up and competition names through plain CSV quoting. Only the meeting results export guards names that a spreadsheet would read as a formula, those starting with =, +, -, @, a tab or a carriage return. So a name like "=Smith" in a statistics table, heat forecast, league table, season forecast or rider figures file opens as a formula. Every CSV export should treat such names the same way the results export does, writing them as text.

Today the results CSV code has a file-local Name helper. It prefixes a quote mark when the text starts with =, +, @, -, a tab or a CR. It is used only in ResultsCsv, which builds rows with AppendRow. Every other CSV writer, including AsCsv in this file with the competition title, team names and rider names, calls CsvField directly. CsvField only quotes separators, quotes and line ends, so names from rider databases, competition files and season files reach the spreadsheet as they are.

I'll move that check out of the anonymous namespace as FormulaSafe and declare it beside CsvField in the header. I'll also add CsvName, which applies FormulaSafe and then CsvField, so the quote mark goes in before any quoting. In AsCsv I'll use CsvName for the title in the shared run suffix, the team name and both rider fields. CORVANE_VERSION stays on CsvField, since it is not a name. ResultsCsv keeps calling FormulaSafe, because its AppendRow probably does the field quoting itself; I should confirm that so nothing gets quoted twice. The heat forecast rows, league table, season forecast and rider figures writers switch to CsvName in the same way.

Tests should check that a team or rider named "=X" comes out as '=X in the statistics CSV. A name containing a comma and starting with + should come out as "'+a,b", so the prefix sits inside the quotes. Ordinary names, including ones with inner hyphens, should stay unchanged.